Writing a hive has rough edges. Whatever sits at the temporary name beside the hive, whether a file left by a killed run, a link or a FIFO, gets opened and followed. The rewritten file keeps the old permissions but not its owner and group. When a write fails, the reason is usually lost, so callers cannot report it. The write should always make a fresh file, keep owner, group and mode or else leave the hive untouched, and give the reason on every failure. Callers also need a way to tell whether two hive paths would write the same file.

Right now WriteBesideAndRename opens target plus ".new" with O_CREAT and O_TRUNC, so it follows a link or opens a FIFO that stands at that name. ReplaceHiveFile passes only the old mode bits, so after a rename the hive's owner and group become the writer's. Along the error paths, close and unlink run after the failing call and may overwrite errno. HiveFolderLock's constructor also calls close after a failed flock. This means "false" reaches the caller with no usable cause.

My plan is to unlink the temporary name first, treating ENOENT as fine. Removing a link removes the link itself, not the file it points to. Then I open with O_EXCL and O_NOFOLLOW, so the call either makes a new file or fails. Instead of just the mode I pass the replaced file's stat. A helper fstats the open file and calls fchown only when owner or group differ, so the common same-user case does not need privilege. It calls fchmod afterwards, since a chown can clear mode bits. If fchown is refused, for example on another user's hive when not root, nothing is replaced. I keep errno in a local across close, rename and unlink and restore it before returning false, and I do the same in the lock constructor. The header comments then say "False, with errno saying why".

I also declare IsSameHiveFile. It compares device and inode at the end of any links. When the hive path leads to no file yet, it compares the name it would make against otherPath's name and folder. The registry side probably builds its failure causes on the restored errno, so that needs a look. Tests should cover a link or leftover file at the temporary name being removed rather than followed, owner and group kept, and errno being set on each failure.